Practice programs write names such as "Müller & Söhne", "A&B" or "&Albers & Partner&" into their XML files without escaping the "&". Today the reader rejects such a file as not well-formed, so a practice's record, lab list or stamp data cannot be read. The same happens for "&#0;", for a character reference without ";" and for "]]>" in text. Such an "&" should read exactly as written, in text and in attribute values. CDATA, comments, processing instructions and the DOCTYPE should behave as before. Any fault still reported must name the line and column as the file holds them.

Today the reader picks the encoding, turns the bytes into UTF-8 and lets expat judge the rest. Expat follows XML strictly. A bare "&", "&;", "&#65" without ";", "&#abc;", a reference to a character XML forbids such as "&#0;" or "&#xFFFE;", and "]]>" in character data all make the document nicht wohlgeformt. The existing test table encodes this: "nacktes Und", "Zeichen 0" and "falsche Zeichenreferenz" each expect rejection on line 2. Those three cases have to leave that table, because the behaviour they pin down is exactly what practice files break.

I do not want a parser of my own, and I do not want to recover after expat fails. Expat's judgement of well-formedness, entities and CDATA is worth keeping. The narrow fix is a pass over the UTF-8 text before expat sees it. That pass turns every "&" that begins no reference into "&amp;" and leaves real references alone. The header comment of the unit and the comment on the parsing function need to say this, including the "&#X41;"-as-"&#x41;" reading that HTML uses. The pass also has to keep "]]>" in character data from tripping expat.

The pass decides whether a reference is there. A character reference needs "&#" followed by decimal digits and ";", or "&#x"/"&#X" followed by hex digits and ";". Its value, clamped at 0x110000 so an absurdly long number cannot overflow, must lie in XML's Char production. Otherwise the "&" is bare. An uppercase X is noted so the reference can be read the way HTML reads it. An entity reference needs a name and then ";". For ASCII I can test the start and follow characters myself. Beyond ASCII, which letters may appear in a name is expat's own table, so I ask expat directly by parsing an empty element with that name. That way "&fü;" stays an entity reference and keeps reading as before. A name holding a character outside the name classes, such as "€" or "·" at the start, counts as no name, so its "&" reads literally.

The pass must change nothing inside CDATA sections, comments, processing instructions or the DOCTYPE. An internal subset holds entity values, comments and PIs with their own quotes and "&". In tags it must honour quoted attribute values, because a value can hold ">" ("w='>&'"). So it has to track those constructs, not just scan for "&".

Inserting "amp;" shifts columns, yet faults later in the document have to name the line and column the document holds, for instance a wrong closing tag. So I need a mapping from positions in the rewritten text back to the original. I test it with no "&", one, two plus an entity, an "&" inside an attribute, and an "&" on the previous line; in every case the line and column should be those the document holds.

The read tests cover "&" at the start, at the end, alone and before letters; "&;", "& ;", non-names, character references without ";", to 0, to control characters, to surrogates and beyond U+10FFFF; "&#X41;", several "&" beside real references, "&&amp;amp;", a tab and line end around "&", "]]>" in text, attributes, CDATA, comments, PIs, the DOCTYPE, UTF-8, UTF-16, and Umlaut names. Elsewhere, a practice-data test writes bare "&" into beb.xml, bel.xml and Stempel.xml. A test helper that builds elements from "name=value" lines currently drops "&". It can now emit "& " instead, so the "&" begins no reference and reads as written.